The burst-recovery test for the engine currently excuses three factory presets (3, 22 and 25) from the two-second recovery bound, each with a written reason. Those excuses weaken the test: a real regression in any of those presets would pass unnoticed, and at least one excuse, that preset 25's modulated effects "take their own path", looks more like a quirk of how the renders are set up than of the engine. I want every preset held to the same recovery bound again. For the one preset whose gate really does stay open after any loud input, it should be judged against a fair reference rather than skipped.

Today the test opens a single EngineHarness per preset and renders everything in it. For each limiter setting it calls Restart before each render: two clean renders (normal blocks and one-sample blocks), then one render per burst kind. Compare measures how long the burst render takes to stay within 3 dB of the matching clean render. If OwnReasonOf finds the preset in kOwnReasons, the recovery expectation is skipped and the reason is only printed.

The likely cause of at least part of this is that the LFOs keep their phase through an activation, so Restart does not put them back where they started. Renders made one after another in the same instance begin at different LFO phases. Preset 25 is driven by two synchronised LFOs, and its level windows drift apart by more than 3 dB. That fits out-of-step renders better than any lasting effect of the burst. The cure is to give each render an instance of its own, opened and restarted the same way, wrapped in a small lambda. I prefer this to changing what Restart does to the LFOs, because that is engine behaviour the test should not push around. Preset 3's gate entry may also have been made worse by the mismatched start. I still need to run it to confirm that 3 and 25 come back within kBackWithinSeconds once the renders start in step. If either still fails, that is a finding to look into, not something to excuse again.

Preset 22 is different. It only sounds through a gate that opens at 0 dB and drives the ADSR of its output gain. Any loud input opens the gate, and the ordinary noise sits between its thresholds and holds it open. Comparing against a render with no burst is therefore asking the wrong question. The honest reference is the same burst at full scale: same shape and same timing, but with a peak of 1.0. If the 1e30 or +80 dBFS burst leaves anything beyond what a full-scale burst leaves, that is what we want to catch. So the exemption list becomes a single preset whose reference changes, and the recovery expectation applies to every preset.

To make this work, Render needs the burst's peak as a parameter instead of hard-coding 1e30 and 1e4. A helper maps each burst kind to its absurd peak: 1e4 for the loud noise, 1e30 for the other two. The block fill, the single sample and the seeded loud Noise all take the peak. For the loud-noise case at 1.0, the reference uses the same seed (33), so the noise has the same shape at a lower level. For Burst::kNone the peak is unused, and passing 0.0 is fine. The one-sample-block path must still pair with its one-sample reference, so the reference render reuses sampleBlocks.

The printed table gains an "as with" column ("full scale" or "no burst") so the output says what each row was measured against. The comment on Outcome::grows changes from "the render without the burst" to a neutral "the render compared with", and Compare's parameter is renamed from "clean" to "reference", since for preset 22 the reference now contains a burst. The file header gains a clause about the gate.

The test should pin down four things for every preset and limiter setting: finite output, recovery within two seconds of the chosen reference, peak at most 1.0 with the limiter on, and no growing windows with it off. Nothing should be silently exempt. Rendering in fresh instances costs more time per preset. That is acceptable in exchange for renders that start in step.